Several test and source files around signed programs do not match the project's formatter output. Some lines run past the column limit, including the header comment of the command-line signature tests and one assertion. Other lines are wrapped by hand in ways the formatter would not produce. Any formatting check, or the next person who runs the formatter, hits this noise, and it hides real edits in later reviews. I want these files brought into the formatter's layout with no change in behaviour, messages or test outcomes.

In the command-line signature test file, the opening comment has one line that runs well past the limit: the sentence about the signed test set is tacked onto the end of the line about verify. Inside PackRefusesAProgramSwappedAfterItWasChecked, the cli.start call and the zipFolder entry-count condition are wrapped in a style the formatter would lay out differently. In RequireSignedValuesOutsideTheDocumentedWordsRequireSi…, the EXPECT_EQ that counts "warning:" lines is too long. The files changed alongside show the same kind of drift: trailing comments in SignedPackCase, a one-line TearDown, the INSTANTIATE_TEST_SUITE_P block, the TakeValue signature, and the RequireSigned notice literal. This is probably edits that were made without running the formatter.

I'll run the project's formatter over the affected files rather than adjust each line by hand. That way the result matches what the check expects, and the next run of the formatter leaves these files alone. The long comment is the exception. The formatter may not reflow comments, so I'll rewrap that paragraph myself within the limit and keep its words as they are. Nothing in this work should touch logic. The swap loop, the timer bound and the arguments passed to the CLI all stay the same in meaning, only in different places on the lines.

The one place that needs real care is the split string literal for the RequireSigned notice. The tests compare the warning text exactly, so the adjacent literals must still join into the same sentence. The break moves from after "yes, " to after "on, ". I'll read the joined text once to confirm no space is lost or doubled around "no" and "off". The same applies to the test-side QStringLiteral for the packing refusal message, which only moves onto its own line.

No new test is needed. The existing suites (CliLocalSignatures, SignedPacking, SwappedProgram, RequireSignedValue) should pass exactly as before, and the formatting check should report nothing for these files.